Reminder records that keep their own completion flag beside the completion date (stored rows that are queried by that flag) can drift out of step. Completing or reopening a reminder, or creating one already completed, sets only the date, so a finished reminder can be read back as open, or the reverse. Every reminder time should also be kept in one calendar that is fixed for the whole run and records its own zone, with a way to pass a specific calendar in tests. The duration text should accept a read-only formatter and give an empty string when there is nothing to show.

Today `setIsCompleted` writes or resets `completionDate` directly, and `isCompleted` reads only whether that date is present. That is enough for `AnyReminder` and `CreateReminder`. It is not enough for a record that also carries a `bool isCompleted` field so storage can filter on it. Nothing writes that field when the date changes. The `CreateReminder` constructor has the same gap, because it assigns `completionDate` straight from its argument. Any record with a flag therefore needs every caller to remember to set the flag too, and missing it once leaves the two disagreeing.

I want a single place that writes the completion date, so the flag cannot be forgotten. That will be a template `setCompletionDate` that assigns the date and, only when the type has a `bool isCompleted` member, sets the flag to whether the date is present. I will detect this with a small concept that checks `decltype(r.isCompleted)` is exactly `bool`, used in an `if constexpr`. Types without the member compile as before. A type with an accessor function of that name will not match, which is the behaviour I want. I prefer this to adding overloads per record type or a virtual hook, because those would repeat the rule in several places. `setIsCompleted` becomes a thin wrapper that passes either `now` or none. It still re-stamps with `now` when the reminder is already completed, as its comment promises. The `CreateReminder` constructor should go through the same function. I still need to look for other direct assignments to `completionDate` across the project.

On dates, `reminderComponents(Date)` should keep every time in one calendar. I will build that calendar once, on first use, from `Calendar::current()` in a function-local static, so concurrent first calls still build it only once. The fields will be second through year plus time zone and calendar. Because the stored components name their own zone, `reminderDate` converts them back to the same instant even after the system zone changes later in the run. The calendar and the field set will live together as static members of one struct. Sub-second precision is lost because there is no nanosecond field, and the comment should say so. A second overload that takes an explicit `Calendar` lets tests, and probably the new reminders slice, which also takes a calendar, pin down the zone without depending on the machine.

`durationString` only reads from its formatter, so it should take a `const DateComponentsFormatter&`. The implementation should return empty when either date is missing, and also when the formatter returns no text, rather than exposing an optional. Units and style stay the caller's choice. The implementation file will need the formatter's header for this.

The rest is layout: the longer declarations and the one-line templates get rewrapped to a narrower width. The header now includes the calendar header and `<concepts>`.

Tests should cover several cases. On a test type with a `bool isCompleted`, `setIsCompleted(true)` and `setIsCompleted(false)` should flip both the date and the flag. On `AnyReminder` only the date should change. A `CreateReminder` built with a completion date should read as completed. `reminderComponents` with a given calendar, fed back through `reminderDate`, should give the original instant minus sub-seconds, and the result should carry the zone. `durationString` should be empty when either the start or the due date is missing.